The admin source questions page has its own private way of showing import results: a bulleted lines dialog with a fixed width. This probably duplicates, or is no longer reached by, how import outcomes are reported now. It should go, leaving one reporting path to maintain.

Today `showImportResult` takes a title and lines and prefixes each line with "• ". It opens a `SourceLinesDialog` at the fixed `resultDialogWidth` of 560 through `m_services.dialogs.open` and awaits it. It uses a `FlowGuard` and a `QPointer` to avoid touching the dialog if the page or dialog is destroyed while waiting, and calls `deleteLater` otherwise. The constant exists only for this routine. Keeping a page-specific copy of this flow means two places to keep consistent on formatting, width and lifetime handling. Making it more generic in place would just grow the duplication, so I am deleting the coroutine and the constant outright rather than reworking them.

Other changes follow from this. The declaration in the class header must go. Every caller still needs a check so that none is left dangling, and any import result it showed should now be reported through whatever shared path the project uses. Includes for `SourceLinesDialog` or `QPointer` may become unused in this file. `showMessage`, with its `showInfo`/`showError` split, stays as it is. A test should confirm that an import from this page still presents its outcome to the user, and that the page builds and runs without the removed member.